The host's event path from native code to the page has no end-to-end test. Nothing checks that events emitted from a background thread reach page listeners in order and with their payloads. Nothing checks that a throwing listener leaves the others running, that a removed listener stays silent, or that names outside the event table are dropped. This should be covered under a real window.

Today the Xvfb tests drive the real host and read reports that the test page sends back through a listener. They cover the bridge token, refused calls and external links, but nothing about events. The shipped host has no command that emits on demand, so the test needs its own host build. That build takes the built-in settings, appends a test-only command that emits a list of events from a separate thread, and appends one extra event name to the table. To get there, the settings the executable was built with move into a builtInSettings() function. The test host can then start from them instead of duplicating the CMake cache values. Emitting from a thread of its own is deliberate, because that is how a download would emit in production.

On the test side I wait for an "events" report and compare the page's "seen" JSON against its "expected" list, parsed as JSON rather than compared as strings. I pin the count at 25 and expect "accepted" to be 25 as well. I also expect the failing listener to be called 25 times and the removed listener 0 times. If an unknown name is sent as part of the run, it also needs to be left out of "accepted".